Some of the pool tests assume the machine has at least four CPUs and that timing will line up. On a host or container limited to fewer CPUs, the test that expects every pool thread to take part waits for four distinct threads that a run never starts. The check that a later error message needing memory cannot displace the first one goes through a whole pool run with sleeps, so it is slow and timing-dependent. These tests should pass reliably on small CI runners and still check the same promises.

ItemsRunOnThePoolsThreads builds a pool of 4 and asserts pool->threads() is 4. Every item then spins in wait_for until the shared set of thread ids reaches 4, and the test expects exactly 4 ids, the caller's among them. A run keeps no more threads busy than there are CPUs, though never fewer than 2. On a machine with one or two usable CPUs the set can never reach 4, so the items wait forever or the test fails. The promise under test, that items run on the pool's own threads with the caller counted as one of them, does not depend on the number 4. I will size the pool from the CPUs the process may actually use: the affinity count from sched_getaffinity, clamped to at least 2 and at most 4, falling back to 1 if the call fails so that the clamp gives 2. The assertions then compare against that count. I use the affinity mask rather than the number of online processors because a container or taskset can restrict the process below what is online, and the affinity mask is what limits how many threads can actually run.

The second problem is NoMemoryForALaterMessageKeepsTheFirst. It runs two items at once through run_failing_in_turn. Item 0 throws a value_error, and item 1 waits for that, sleeps 30 ms, then throws MessageWithNoMemoryLeft, and the test expects the first message to win. The sleep is only a guess that the first message gets recorded before the second arrives. Twenty rounds of it make the test slow. It also needs two threads truly running together, and it checks the property only indirectly. The property belongs to RunErrorSlot: a record that arrives after the slot is already filled is dropped without being copied. I can test that directly on one thread. I record "first message" and check that record returns true. Then I arm fail_next_new and record a 40-character string. If the slot tried to copy it, the allocation would fail. Afterwards I read fail_next_new back to see whether an allocation consumed it. This probably relies on the hook clearing the flag when it fires, which is worth a quick look before relying on it. I also reset the flag unconditionally so a leftover arm cannot hit later tests. The test should pin down that record returns false, that no copy happened, and that message() still returns "first message".

With that test gone, run_failing_in_turn has a single caller left, FaultOfAnItemStillRunningWinsOverAnEarlierMessage. I will inline it there as a plain lambda passed to run_parallel(2, 2, ...) and rename the flag to message_thrown so the sequence reads in one place. The test keeps its meaning: a fault raised by an item still running after another item's message has stopped the run must reach the caller as qm::Fault. The started counter still checks that both items actually ran together.

Using an error slot directly avoids another approach the code suggests, which is keeping the pool-based test and raising the sleep. That would only make it slower without making it correct. The pool-level guarantee that a dropped message never throws bad_alloc still holds, because it follows from the slot not copying.

Edge cases: the ItemsRunOnThePoolsThreads sizing must never go below 2. A pool of 1 would make the caller-counts check trivial, and the run's own floor of 2 means 2 is always reachable. On machines with more than 4 CPUs nothing changes, since the test stays at 4.

Separately, the include of pthread.h sits among the C++ standard headers. I will move it into the block of C system headers next to sched.h, which is now used for cpu_set_t as well. Nothing else in the file should need to change for these fixes.